Dialog procedures get only the window, the event and a parameter. Any per-dialog state has to live in statics or globals. We want each dialog, modal or modeless, to carry its own caller-supplied context that reaches every call of its procedure, so two dialogs can keep separate state.

Today PlatDialogProc is a bare function pointer taking (dlg, event, param). Neither platDialogBox nor platCreateDialog has any way to hand the procedure caller data. A procedure that needs state can only reach a static or a global, so two live instances of the same dialog would share it. The usual fix in C-style callback APIs is a void* context passed at creation and forwarded on every call. On Windows the creation lParam already fits that, and it is kept with the window. I prefer this over capturing lambdas or std::function because the callback type stays a plain function pointer, which the Windows side probably depends on.

The change breaks the proc signature and both creation calls, so every caller has to be updated. That includes the marker dialogs here and in the TFTP session code. They need no state, so they take the extra void* parameter and pass nullptr. The context has to outlive the dialog, and the header should say so. A test should create two dialogs with distinct contexts and confirm that every event, DLG_INIT as well as DLG_COMMAND, arrives with the right pointer.